The test that checks every quelm command and subcommand answers help on standard output doesn't cover `ogg info`. It lists `ogg`, `ogg decode` and `ogg play` only. `ogg info` should be held to the same help contract as its siblings, so a gap in its help goes unnoticed no longer.

The test `EveryCommandAndSubcommandAnswersHelpOnStandardOutput` walks a fixed list of command strings, from the empty string through `pack`, `image`, `q9x`, `scene`, `dv`, `dzn`, `ogg`, `effect`, `menu`, `disasm` and `version`. For each one the loop runs whatever help check it makes. The ogg group lists only `ogg`, `ogg decode` and `ogg play`, so `ogg info` is never asked for help. I add it between `ogg decode` and `ogg play`, next to its siblings, and keep the rest of the list as it is.

The `dzn render` work in the same set only adds a `--renderer 32|16` option and changes no subcommand, so it needs no new entry here. The same goes for the Direct3D banner in `version`. The `ogg` dispatcher probably needs to route `info` and answer help the same way the other subcommands do, on stdout and not as a usage error on stderr. I still need to check that. The new entry should make the test fail if `ogg info` is missing or prints its help elsewhere.